The installer's main window does nothing visible. An install, uninstall, repair or maintenance run shows no window at all. The file-copy mode shows no progress. Every error, a newer installed version or an unknown start-up mode only writes a debug line and exits with 1. The user gets no wizard, no messages and no way to cancel.

The window should be the real front end. It should be a styled, centred, fixed-size window that drives the wizard, shows copy progress and a message before a failed start ends the run, and treats closing the window as Cancel. Runs should end with the documented exit codes: 0 for success, 1 for failure, 2 for a cancelled run.

Right now CInstallerMainWindow is a frameless QWidget fixed at 553 by 382. It reacts to only two of the operation types the controller reports. OPERATION_INIT_FAILED logs and calls QCoreApplication::exit(1). OPERATION_WEB_UPDATE_CHECK wires wuFound to silentWuCheckResult and starts the check. All other types fall through a default that does nothing, so an install or repair run never builds or shows any UI. The failure slots (newerVersionInstalled, unknownStartupMode, operationFailed, showInitError) all go through quitWithFailure. installerError answers every Windows Installer record with 0 without asking anyone. setGraphics only stores the folder.

I want this file to hold construction, dispatch, the wizard frame, the style, the busy state and the window events. The messages, the answers to Windows Installer, cancelling and ending the run go into a companion source file. Those slots then leave this one. The header keeps declaring them, and the other file still has to implement them along with showFinalMessage, endRun, cancelClicked, createPages, retranslateUi and the rest. I also want one exit path through endRun with named codes instead of bare exit calls. Dispatch becomes a switch that returns from each case. Types 2 to 5 go to buildWizard. A type no controller reports is traced and then handled as an unknown start-up mode, so it is not silently ignored. The base becomes CMarlStandardWindow, which replaces the hand-rolled frameless widget. The constructor centres the window on the primary screen, because messages that appear before the wizard are centred on it.

Reentrancy is the hard part. The copy dialog and every message run a modal loop, and the controller keeps reporting from inside them. For OPERATION_UNPACK_RESOURCES I own the dialog in a unique_ptr and touch nothing but the dialog after exec(). The controller closes the dialog itself and may call back into setOperationType before exec() returns. The copy dialog opens only when the silent-mode C flag is set. buildWizard has to guard against running twice: a second report must warn, not build a second wizard. pageFlags starts fully cleared, because the flags are unknown until GetSilentMode runs. When the flags are silent, the wizard is built but the window is never shown.

The busy state tracks what the window is waiting for: a web-update check, a teaser update, a download, or an install, repair or uninstall. Cancel and close act on it. Every slot that receives the end of an activity first emits closeMessageBox, so an open confirmation closes itself. After that the state returns to STATE_IDLE. A wuFinished status of 1 means a cancelled download and goes back a page. A corrupted full update goes forward a page.

closeEvent ignores the event and routes to cancelClicked, so Alt+F4 behaves like the wizard's Cancel. WindowTitleChange is swallowed so the title reaches only the native window and the taskbar. showFullScreen and showMaximized become no-ops. setGraphics installs CInstallerStyle from its compiled-in resource root, sets the application icon and installs the tooltip. The reported folder is no longer read, because the pictures are compiled in. The destructor removes the translator before deleting it, so the application is not left holding a dangling pointer. advanceToLicenseAgreement skips the Welcome page only if the user has not navigated yet.

Tests should pin several behaviours. Types 2 to 5 build exactly one wizard, and a repeated report leaves the first one in place. A silent run keeps the window hidden. A close request is ignored and becomes Cancel. Each busy slot sets and clears the state it owns. A wuFinished status of 1 goes back and a corruption report goes forward. An OPERATION_INIT_FAILED report ends the run with exit code 1 after its message. The companion test of the messages should run records from a worker thread, the way the package handler does, and check the answers and the final exit codes.